When the saved reading-place state is damaged, for example cut off partway through, reopening a story must not offer to continue from a place. It should behave exactly as if the story had never been read, with nothing offered.

PlaceKeptAndOffered already covers a story that was never read and one changed between sessions (the "change" step, which appends a line). It does not cover a corrupt state file. I am adding a "damage" step between the two sessions, with "wolf" as the first column and an empty expected offer. It overwrites state/zavren-speech/reading.json with a truncated JSON fragment. Opening with WriteOnly truncates the file. The QVERIFY on open and write keeps the test from passing quietly if the file was never actually broken.

The loader probably needs to treat a parse failure as "no places" rather than raising an "Error: " box or offering a stale place. Whether it already does this still needs checking. The test should fix one thing: when the file is unreadable, the second Window gets no offer at all.